The Windows and Linux process-service sources do not follow the project's formatting style. Some lines run past the column limit, factory functions keep their whole body on a single line, and headers are not in the formatter's order. Both files should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

The Windows process service checks whether a process is alive by walking a Toolhelp snapshot with Process32FirstW/Process32NextW. It compares each entry's base name case-insensitively. The for-loop header that does this is too long for the column limit. CreateProcessService returns a WindowsProcessService from a one-line body. The Linux file has the same one-line factory and a long error-message concatenation in StartProcess. I am reformatting these to match the formatter's output: the loop increment wraps onto its own line, the factory bodies become braced blocks, and the string concatenation breaks after the assignment. None of this changes logic.

The one edit that is not pure whitespace is the include order. The formatter sorts tlhelp32.h ahead of windows.h. tlhelp32.h relies on Windows types, so I still need to confirm on a Windows build that it compiles in that order. If it does not, the order has to be pinned with a separate include block or a formatter exclusion. No new behavioural tests are needed. The existing process-service tests, plus a build on both platforms, should show that behaviour is unchanged and that a format check reports no diff.